When a child types their name to start a game, nothing suggests the names the record already knows. A small slip in spelling quietly starts a brand-new child with no history, and their answers end up split across two names. The name boxes should offer the names that already have kept answers, plus any name a game has started with since the record opened, but never the computer or a guest. They must answer at once, without waiting on the record's thread.

Right now the SQLite record reads only the kept settings when it opens (through `m_writer->call`) and again in `reloadSettings`. It keeps nothing about which players have answers, so there is nothing to offer as a child types. I'll give `PracticeRecord` a virtual `playerNames()` that returns an empty list by default. That way the no-record case and test doubles get nothing without extra work. The SQLite record will keep an `m_playerNames` list beside `m_settings`, filled from a `keptNames(db)` query that selects the distinct players in `player_games`, in order. I read it at open next to the settings, and again in `reloadSettings` under the same `m_settingsLock`. The name boxes live on the board's thread, so `playerNames()` takes that lock and returns a copy. It never posts work to the writer and waits.

Re-querying after every game start would be slow and would race with the writer. Instead, `startGame` appends blue and red to the in-memory list while it already holds the lock. It skips `ComputerName`, `GuestName` and any name already present. A reload then swaps in the database's list, which should include those names once their answers are written. The `contains` check is exact-string, so different spellings of one child may still both appear. That is probably fine, since each spelling that has answers is a real entry. A test should check the names read at open, then confirm that starting a game against the computer adds the child's name at the end and not the computer's.